Today the only way to get a device store's record values in a chosen set of columns is to build a whole archived device. That also fills in the device info and can recompute the store's statistics, and it needs a non-const store. Callers that only want the values, row after row, should be able to read them from a const store without those side effects.

Right now `DeviceFromStore` does three things. It calls `DeviceInfoFromStore`, then fills `d.values` as a row-major count-by-columns matrix, reading each column in runs of up to 4096 records through `StoreColumnReader`. Last, if `recompute` is set and there are records, it calls `store.CalcAll()`. Only that last step needs the store to be mutable, and the values loop needs nothing from `d` except `recordCount`. I plan to move the values loop into its own function that takes a const store and an output vector, and have `DeviceFromStore` call it. The alternative is to let callers pass `recompute` false and throw away the info. That would still force a non-const store and a full `SArchivedDevice` on them.

Once the loop is standalone it cannot use `d.recordCount`, so it takes its count from `store.GetCount()`. `DeviceInfoFromStore` probably sets `recordCount` from that same count, but I need to confirm this so the two cannot differ. The recompute guard in `DeviceFromStore` stays tied to `d.recordCount`. The header needs a declaration for the new function. A test should check four things:
- `DeviceFromStore` produces the same values matrix as before.
- The row-major layout holds across a run boundary, so a store with more than 4096 records.
- An empty store leaves an empty vector.
- Reading values alone never triggers `CalcAll`.